Showing the start photograph in a picture box leaves helper threads behind. Qt spins them up to convert the image's pixel format, keeps them alive for about half a minute, and each one leaves an allocation arena that is never given back. The box should draw the picture exactly as it does now, pixel for pixel and unscaled, without Qt starting those threads and without that lasting memory growth.

Right now paintEvent clips to contentsRect() and draws the whole m_picture at the inside top-left with a single drawImage call, and only when the picture isn't null. If the picture's format isn't the screen's, Qt converts it. Once the area being drawn holds more than about 128 KB, Qt does that conversion on its own helper threads. Under Qt 6.4, 100 rows of the start photograph crossed that line and 87 rows didn't. I can't switch that behaviour off from here. What I can do is keep each drawImage call under the threshold by drawing in horizontal bands. The band height is a byte budget divided by bytesPerLine(). I'm setting the budget to 96 KB so there is margin below the threshold. Each band is then converted on the window's thread, and the pixels come out the same.

Edge cases. Both divisor and quotient are clamped to at least 1, so a very wide row still draws one row at a time, and a null picture with zero height runs no loop iterations, which removes the need for the isNull check. The last band can extend past the image's bottom, and drawImage's source rect probably just clips it, but I should confirm that. The existing test should go beyond checking geometry. It should grab the box, convert to RGB32, and compare every row inside the contents rect against the photograph's top-left corner, which catches any seams or offsets between bands.